The journal window only shows one date and one shift at a time. Its search box filters just the entries on screen. To find where something was written, such as a worker's name, an order or an operation, someone has to step through the days one by one. I want a way, from the "Отчеты" menu and with Ctrl+Shift+F, to search the entries of a whole period for a piece of text. Choosing a result should take the journal to that entry's date and shift, with the entry selected. Every role that keeps the reports should keep this search too.

Today the journal form builds its menu in the constructor. It disables every item that opens another window. The windows object created after login then enables each item as it wires that item to its window. Form33 and BrigadeButton work this way. The form already has goToEntry(id, day, shift). It moves the journal to a date and shift, makes the entry the current row, and clears the search box when the box would hide that entry. BrigadeButtonClick uses it after the brigade dialog saves. So the part of "find and show" that happens in the journal already exists. What is missing is a window that searches across days and gives back one entry.

I'll add a "Найти записи…" action under the reports menu with Ctrl+Shift+F. It joins the list of items disabled at construction, and its trigger goes through guarded(m_prompts, …) like the other buttons. The journal holds a non-owning TForm34 pointer, just like Form33. The handler returns early if that pointer is null. It calls openFor(today()), and when a result comes back it passes the result's id, day and shift to goToEntry. When nothing is chosen, the journal stays where it was. That is the difference from BrigadeButtonClick, which calls FormActivate when its dialog adds nothing. A search that is cancelled changes no data, so there is nothing to reload.

The search window belongs in Windows, not inside the form, because that is where every other window is created once for the run. Windows creates it with its own ExcelApp, probably so results can be exported. It also gets the columns of DBGrid2's grid model, so the results look like the journal. After creating it, Windows sets form1.Form34 and enables the action. The header of each class needs forward declarations and members.

For tests, the login test's list of wired menu items should include the new action, so it counts as opening a window. The access test should confirm that every role keeps FindEntriesAction, the same as N7 and N10. Whether the access-rights table needs an entry for it still needs a look.